The benchmark programs each carry their own copy of the code that picks the bench folder (LUMORA_BENCH_DIR or a folder in the system temp folder) and makes a test clip once, caching it there. The copies are identical and can drift apart. This memory benchmark should use the one shared bench helper for both, so the folder and the clip caching behave the same in every benchmark.

Right now this benchmark defines its own benchDir(), which reads LUMORA_BENCH_DIR, falls back to "lumora-bench" under the temp folder and creates it. clip1080(seconds) builds its cache path in that folder. It returns the file if it already exists. Otherwise it writes the clip to a ".tmp.mp4" sibling through testing::makeClip, prints the error and aborts if that fails, and renames the file into place. The other export benchmark has the same two pieces almost word for word. The shared header now holds benchDir() and cachedClip(name, spec) next to the process runner and is renamed to bench_support.h, so I switch the include to that.

Here I bring the shared function in with a using-declaration. clip1080 keeps filling in its ClipSpec exactly as before, 1080p with audio, texture and the ultrafast preset. It then hands off to bench::cachedClip with the same file name pattern, so clips already cached in the folder are still found and nothing gets regenerated. The temp-then-rename step and the abort on failure now live in one place. A check worth doing: both benchmarks build, and with an existing LUMORA_BENCH_DIR the cached clip is reused.